The search progress dialog labels its Cancel button with a fixed Chinese string, so translations never reach it. The shared button-bar dialogs already run their captions through the translation system. The search dialog's Cancel button should show the same translatable caption as every other dialog.

Right now TfrmSearchProgress sets the Cancel button text to a QStringLiteral "取消" after setupUi and setWindowModality. That literal never goes through QCoreApplication::translate, so a translation file cannot change it. SetUpButtonBar, in the shared helper code, already translates "确定" and "取消" in the "UiKit" context, but it does this inline. TfrmCrShortCutG has the same hard-coded "确定" problem. I could copy the translate call into each dialog, but that would spread the context name and source text across files, and they would drift apart. I'd rather add small shared accessors for the OK and Cancel captions next to SetUpButtonBar, have SetUpButtonBar use them, and call them from these dialogs.

The source text and context stay the same, so existing translations still match. The untranslated UI still shows "取消". The search dialog doesn't go through SetUpButtonBar because it only has a Cancel button and its own rejected handler, so only the caption should change here. The new accessors need declaring in the shared header, which still needs checking. A test can confirm the Cancel button text equals the shared caption.